The face-finding benchmarks report only wall-clock time. Finding runs across every core, so when a run gets slower we cannot tell whether the finder itself regressed or the machine was simply busy with other work. The finder benchmarks should also report CPU time summed over the whole process, so the two cases can be told apart.

BM_FaceFind24MP, BM_FaceFindGroup24MP and BM_FaceFind1MP are registered with millisecond units, fixed iteration counts of 5, 5 and 10, and UseRealTime. Google Benchmark's default CPU timer counts only the main thread. Because the finder spreads its work over worker threads, that figure misses most of the work, so the only meaningful number today is real time. Real time also grows whenever other load competes for the cores. Adding MeasureProcessCPUTime makes the CPU column cover all of the process's threads, while UseRealTime stays in place to keep wall time as the headline figure. With both, a busy machine shows up as longer real time with steady process CPU, and a slower finder shows up as more CPU time.

I keep the iteration counts and units as they are. I leave BM_FaceModelLoad and the preview benchmarks alone, since this concern is about the finder running on every core. A short comment at the registrations should explain why the finder entries differ. Any scripts that compare results may need a look if they read the CPU column.